A fresh scan reads the first sample twice: once to cut the raw strings, and again at the start of the presence passes to confirm the file has not changed, which would let its pass be skipped. The second read only starts after all the candidate preparation is done, so on large samples the user waits through a full extra read of the file. The check is still wanted, because the file can change between the two reads, but it should not add its full cost to the scan. Rescans of inherited strings should behave exactly as now.

Today `AnalyseStrings`, when `rescan` is set, reads the first sample into `backing` with `ReadSampleText` and cuts the raw strings from it. It then does the candidate preparation and calls `PresencePasses` with `rescan` and `backing` as `first_text`. At `k == 0` the loop reads the first sample again with `ReadSampleBytes`, and skips `presence->Narrow` only if `SameText(bytes, first_text)` holds. That second read happens strictly after the preparation and strictly before Phase 1 can be shown as done, so its whole cost lands on the user's wait.

The re-read cannot simply be dropped, because a file edited between the two reads would leave candidates that are no longer in it. What can change is when the read happens. Nothing in the preparation depends on it, so I plan to start it on its own `std::thread` right after `CutRawStrings` and take the outcome only when the first sample's turn comes. I will wrap this in a small class that owns its result fields and the thread. It joins in its destructor, so every early `return false` in `AnalyseStrings` still waits for the thread before `backing` and the other locals go away. I will declare the thread member last, so the fields it writes are built before it starts. The thread needs its own `scratch_`, because the shared `scratch` buffer is still in use on the main thread. I also considered a `std::async` future, but a plain class with explicit accessors keeps the error string, the bytes and the comparison together and makes the join point obvious.

`PresencePasses` then takes a pointer to this check instead of `rescan` and `first_text`. A null pointer means an inherited rescan, and the loop behaves as now. For `k == 0` with a check, I wait on it. If text is needed and the read failed, I return its error. If no text is needed because every candidate is already gone, a failed read should not fail the scan when the file still opens, so I fall back to `CheckSampleReadable`, which matches what that branch does today. Otherwise the text comes from the check's bytes, and a match marks every candidate as settled, so `Narrow` is skipped. To keep one code path for narrowing, the loop will work on a `string_view text` rather than `bytes` directly.

The check's buffer has already been allocated and touched. After the first sample I can swap it into the loop's `bytes` so the second sample reuses that memory instead of growing a fresh string. This has to happen after `Narrow` has finished with `text`, since the view points into that buffer.

Some things still need a look. `Platform` is now used from two threads at once: file reads on the worker, and console output and `EscapePressed` on the main thread. I need to check that its read path shares no mutable state with those calls. The lambda also captures `sample` and `text` by reference and view, so `samples->front()` and `backing` must stay unchanged until the join. As far as I can see nothing writes to them in between, but I will confirm that. The call site has to pass `first_check ? &*first_check : nullptr`, and `<thread>` needs including.

Tests should pin down the following. A fresh scan of unchanged files gives the same survivors as before. A first sample altered between the cut and the pass gets narrowed. A first sample that becomes unreadable reports the read error when candidates remain. An early error or Escape during the preparation or the passes returns cleanly with the thread joined. Inherited rescans are unaffected.